The standalone RapidJSON counter tallies objects, tags, material shaders and videoposts from a scene file, but it does not count materials themselves, though the census does. Its totals therefore cannot be compared kind for kind with the census. It should count materials at any depth too, reported under the name "material".

Right now the counter walks the scene with an iterative RapidJSON reader and keeps a stack of one-byte frames. KindOf maps some frames to the census kinds: tag, shader, object, videopost. Anything else returns kNoKind. A kMaterial frame already exists, because shaders are only counted inside materials. But KindOf sends it to kNoKind, so material containers are opened and tracked without ever being counted. That is the gap against the census.

The fix is to add a material kind and a "material" entry in kKindNames, and to have KindOf map kMaterial to it. I add the new kind just before kNoKind. That keeps the existing indices, keeps kNoKind as the sentinel, and keeps kKindNames in step with the enum. Any count array sized by kNoKind probably grows with it, but I still need to check the tally and print code for a hard-coded size or order. The header comment has to list materials as well. A test should check that materials nested at any depth are counted once each, and that the shader counts do not change.